The simulated NE's scenario file can only describe communities, users and boards. Each has its own hand-written struct and its own parsing, and the NE's MIB builder encodes each kind separately. Any other table the NE serves in direct mode, and any scalar group, cannot be seeded from a scenario. Adding one means new structs and new parsing code every time. Scenario authors want to give rows of any table the direct link carries, using that table's record fields as keys. They also want error messages that point at the exact section and key that is wrong.

Today NeAgentScenario holds three typed vectors: NeAgentCommunity, NeAgentUser and NeAgentBoard. CNeAgentMib::Build loops over the communities and users, encodes each into NeSnmpCommunityRecord or NeUserAccountRecord, and calls AddRow with the matching request code. Boards come either from scenario.boards or, when that is empty, from the model's fixed positions, which are built with empty version and serial strings. The loader reads each kind with a hand-rolled CSectionReader. The cost is that every new table means another struct, another reader block and another encoder. The fields those structs list already live in the record types and their codec.

I'm replacing the typed vectors with one `rows` vector of NeAgentRow, which holds a request code and the encoded record bytes. A small template MakeNeAgentRow encodes any record type, so the defaults can still be written as typed records. In the INI file, [AGENT] keeps the NE's own settings, and every other section names a record plus an index, such as [NeSnmpCommunityRecord.2], with field keys. That lets the parsing go through a shared record-section reader in sim/seed instead of per-kind code. It is better than extending the three structs because any table, and scalar groups too, comes along for free.

In Build, I look each row's code up in DefaultSnmpRequestMap. I skip the row if the code is unknown or the byte size does not match the entry's recordSize. Table rows go to AddRow under the entry's objectCode, and scalar-group records go into scalarRecords_. The board case needs care. "Boards given" now means kReqBoardSetting already has rows. The fixed-position fallback also has to add real rows, built by a FixedBoard helper with plausible versions and serials. The later board loop then reads from tables_[kReqBoardSetting].rows rather than a local vector. The loader's semantics change too: when a file gives any row of a table, that table drops its default rows, so a file that lists one community does not keep "public" and "private" beside it. Errors should now name the file, line, section and key.

Tests should check that seeded communities read back through their request code as decoded records, in the order the table holds them. They should check that another NE without those rows gets none, and that a seeded row can be deleted like one the workstation wrote. For boards, a scenario without board rows should still yield the model's fixed boards, and one with board rows should yield only those.